When the local store cannot be written, for example because the disk is full, the folder is read-only or there is no permission, the game only writes a line to the log. The player keeps playing and believes the single-player totals, the day's hand count and the loss amounts are being kept, but they are lost when the program ends. The player should be told once per run, in a short notice that closes by itself and does not stop play, that the results of this run will not be kept. The notice should not push aside a box that is already asking the player something.

Today the table view writes to the local store in several places. SaveSingleGameStats writes the three single-player totals, LoadTodayPlayNum and SaveTodayPlayNum write the day's hand count, and RecordLoseAmount and UpdateLoseAmount write the loss amounts. Some of these go through a file-local Flush helper that logs a fixed line. Others call Store()->flush() directly and log their own line. Either way a failed write only reaches cocos2d::log. Nothing reaches the player, so they find out their results were lost only on a later run.

I want a single member function, FlushStore(what), that every write site calls. It does three things. It flushes. On failure it logs which data could not be stored. If the player has not been told yet, it arranges to tell them. It has to be a member, not a free function, because telling the player needs scheduleOnce and a parent for the message box. The removed helper had neither. SaveSingleGameStats keeps its pattern of flushing after each total. Only its last flush's result is returned, because that write covers the whole store.

The notice must not appear at once. LoadTodayPlayNum runs while the table is still coming up, and the login flow probably closes the shared GameMsgBox then. If the box opened immediately, it would likely be closed before anyone saw it. So I schedule TellResultsNotKept after kResultsNotKeptDelay (one second) under a fixed key. When the notice is actually shown, it checks box->IsOpen(). If another box is asking the player something, it reschedules itself under the same key rather than replacing that box. The isScheduled check in FlushStore keeps repeated failures in one frame, such as the three flushes in SaveSingleGameStats, from piling up schedules.

"Once per run" is a process-wide flag, g_bToldResultsNotKept. It is set only when the box is really shown, not when the notice is scheduled. That way, if the table goes away before the timer fires, a later failure can still schedule the notice again. TellResultsNotKept checks the flag again on entry, in case two views each scheduled one. The notice uses box type 5, a self-closing kind with no button, shown for kResultsNotKeptSeconds. The text comes from the text tables (entry 464), so I need the GameText include. Play continues whether or not the write worked.

Outside this file, the header needs the constants and the declarations. It also needs a static ForgetResultsNotKeptNotice that clears the flag. The test harness that resets process-wide records between program runs must call it. Otherwise a run that told the player would keep the next run in the same test process from ever telling them. The header comment should say this reset exists for tests.

Tests should make the store unwritable and then check several things. The log line names the data. No box is open right after the failure, and the notice opens after the delay with text 464. A second failure in the same run does not open another notice. When another box is open at the delay, the notice waits until that box closes. After ForgetResultsNotKeptNotice, a new failure produces the notice again. SaveSingleGameStats should still return false when its last flush fails.